The main window builds the 大类 and 小类 category panes inline, with each group box and list as a bare member of the window. Tests and other code reach into those raw members, so the window class keeps growing and the category UI cannot be thought about on its own. I want the two category panes split out into their own component that the window owns and exposes. Their visible behaviour must stay exactly as it is: the same titles, fonts, splitter positions and object names, and the same read-only behaviour. The main-window tests should keep passing against the new way of reaching the panes.

Today TForm2::build_panes creates GroupBox1 and GroupBox2 with make_group directly on the Splitter. It fills each one with a list from make_list (ListBox1 "大类列表", ListBox2 "小类列表") inside a tight_column. The window then holds all four widgets as members. The main-window test reads form->GroupBox1->title(), checks the fonts of ListBox1 and ListBox2 together with the other lists, and checks that ListBox1 stays enabled in read-only mode. So the tests are tied to fields that belong to the category panes, not to the window.

My plan is a CataloguePane that takes the splitter and list_font() and builds both groups itself. The window keeps a single catalogue_pane_ and offers a catalogue_pane() accessor. The pane exposes major_group, minor_group, major_list and minor_list. I prefer giving the pane accessors to keeping GroupBox1 and friends as members that point into it, because that would leave two owners of the same widgets. The handlers ListBox1Click and ListBox2Click probably stay on TForm2 for now, since the catalogue tests still call them. The pane only owns the widgets.

The key thing to keep is layout. The category groups must still be the splitter's first two widgets, because pane_widths() is expected to stay {100, 102, 195, 490, 218} and GroupBox3 is added right after them. The object names GroupBox1 and GroupBox2 (and probably ListBox1 and ListBox2) must survive too, since other code may find these widgets by name. The font has to reach both lists, so I pass list_font() into the pane.

Tests need updating wherever they touch the old members: the catalogue window tests, the dark-lists test, the note-list tests and this main-window test all switch to catalogue_pane()->major_list() and minor_list(), and each one includes catalogue_pane.h. In the layout test I check the titles through major_group() and minor_group(). I also check that Splitter->widget(0) and widget(1) are the QGroupBoxes that findChild returns for "GroupBox1" and "GroupBox2". That pins down both the position and the names. The font loop and the read-only check move to the accessors, but they assert the same values as before.